The tool that saves pictures of the channel editors seeds memory slot 20 with a split channel for the "editor-memory-split" shot, but it builds that record by hand. It spells out zero-padded digit strings for the id, frequencies and offset and passes them to a separate record builder that the memory editor itself does not use. The two paths can drift apart, and the sample channel can end up holding something the editor would never write. The split channel should be made the same way the memory editor stores a channel, from the values a user would type.

Right now SplitChannel(slot) fills a ChannelRecordParts by hand. The id is "0" plus the slot, the receive frequency is "00147300000", the offset is "00600000" and the transmit frequency is "00146100000". It sets the shift to Split and the name to ODDSPLIT, then calls BuildMemoryRecord. The result goes into slot 20 before the memory editor is saved for "editor-memory-split". Those padded strings repeat knowledge of the record layout that the editor rules already own. ChannelRecordBuilder looks to be on its way out: its tests are going, and the editor tests now compose records through ComposeMemoryRecord from an EditorEntry. This file is one of the remaining callers.

I'll have SplitChannel take the image and build an EditorEntry. The typed texts will be "147.300" for receive, "146.100" for transmit and "0.60" for the offset. The shift is Split and the name ODDSPLIT goes in through choices.Set. I then return ComposeMemoryRecord(image, slot, entry).record. The slot id and the field padding come from the same code the editor uses when storing, so the call at slot 20 passes the image along. I could keep a local record formatter instead, but that just moves the duplication.

I need to check a few things. The helper in the editor tests sets step, mode, tone, CTCSS and DCS indices explicitly. Here I leave them at whatever the entry's defaults are, so I should confirm those give a sensible record. I also ignore the outcome's error. If composition were refused, the record would probably be empty and the shot would quietly show a blank channel, so checking for EditError::None is worth considering. The include list swaps the builder header for EditorRules.h, and I'll put the help form include in sorted order while I'm there. A check should pin the split shot to 147.300 receive, 146.100 transmit and the name ODDSPLIT.